The emulated registry behaves unlike the platform it imitates in several ways.

A value longer than the 2,048-byte read buffer comes back cut short, where the platform reports "Not Found". Enumerating values gives the same text as a direct read, but the platform's enumeration returns anything that is not a number as text with its last character dropped, binary data included. Writing a number that is not a valid 32-bit whole number still stores something.

Scripts that rely on the real behaviour get different answers here. The emulation should match the platform in all three cases, and the tests should hold it to that.

Today `Formatted` serves both `RegistryRead` and `RegistryValueAt`. It cuts any value to `kMaxData` (2,048) bytes before formatting. Binary becomes uppercase hex, and text loses a trailing NUL. A DWORD shorter than four bytes reads as "Not Found", otherwise as a number padded to three digits. So an oversized value silently reads as its first 2,048 bytes. The enumeration's data item is always identical to the read. My `values` test encodes that: it compares the third item of `RegistryValueAt` against the same `read` column.

The platform does not work that way. Its read buffer simply does not fit a larger value, so the read fails and the script sees "Not Found". Its enumeration returns the data as text minus the last character. For text that is the NUL, so the visible result matches the read. For binary it is the raw bytes read as text, one byte short. The honest fix is to stop truncating and to give `Formatted` a flag saying whether it is serving a read or an enumeration.

The size check applies to both and goes first. A value larger than `kMaxData` is "Not Found" in either form. The enumeration form then handles non-numbers by chopping one character, and nothing when empty. The read form stays as it is: hex for binary, text without its final NUL. Numbers are formatted the same in both. I prefer the flag to a second formatter because the size bound and the DWORD branch are shared.

For writes, `RegistryWrite` currently turns the trimmed text into a number with `toLongLong` and casts it to 32 bits. That probably stores 0 for "12abc" or an empty string and wraps "4294967301" around. I want such values rejected so that nothing is stored. The accepted range ends at 2147483647. "-1" is accepted and stored as all ones, so it reads back as 4294967295. "2147483648", "4294967301", "12abc" and "" all read back as "Not Found".

The test needs a new `listed` column next to `read`, and `values` compares the enumeration against it. Numbers and ordinary text list the same as they read.

The binary cases pin the odd form:
- "\x0a\xff" lists as a single newline.
- "AB!" reads as "414221" but lists as "AB".
- Empty binary lists as empty.

The bound needs cases on both sides. A text of exactly 2,048 bytes, NUL included, reads and lists as 2,047 characters. One extra leading byte makes both "Not Found". So does a 2,049-byte binary value, which checks that the bound is not a text-only rule.

The write cases go into `writesReadBack_data`. One sits on the top edge of the range, 2147483647, and one below zero, "-1". The four rejected inputs each expect "Not Found".

Separately, the autostart entry writer should mark an entry with an empty command as hidden rather than enabled. Its tests live elsewhere. Callers of `Formatted` are only the two functions in this unit, but I still need a look at whether anything else relied on the truncated read.